The benchmark floor that the attribute pass is measured against is not a fair floor. It either stats nothing, or it stats every entry when asked, but it has no setting that matches what the job truly needs. Where the value is user.DOSATTRIB, Read-Only lives in a file's mode, so reading each file's attributes means reading its mode too. The floor should do exactly that by default. Users should also be able to pick no stat or a stat on every entry, so they can see what the stat itself costs.

Right now FloorWalker holds a plain bool, statEach_, copied from FloorOptions. For every entry it runs statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_BASIC_STATS | STATX_MNT_ID when the bool is set, and skips it when it is not. An on/off switch cannot express "stat only where the mode carries Read-Only". The pass itself probably now skips fresh mode reads on FAT, NTFS and CIFS. So I am replacing the bool with the three-valued FloorStat held in stat_. A small private helper, Stats(type), decides per entry. kEach always stats and kNone never does. kWhereTheModeIsRead stats only when store_ is Store::kDosAttribText and the entry's type is DT_REG. Folders, links and the ntfs store skip the stat.

The switch covers every enumerator, but I still return true after it, in case a value outside the enum arrives. The options header, the bench's --floor-stat parsing and its printout, and the other bench that built FloorOptions positionally all have to move with this. A test should check that the mode setting stats regular files only under the DOSATTRIB store, and no entry under the ntfs store.